The shipped-DLL comparison test only drives the plug-ins with in-range parameter values, so it never shows what happens when a host sends finite but absurd values, such as a pitch far beyond anything a float can follow. Some voices then run their oscillators into NaN, and nothing checks that the emulated output stays the same as the native twin or that NaN or infinity never reaches the host. I want the render comparison to cover this situation and to fail whenever a non-finite sample comes out of the emulated plug-in.

Today each RenderCase sets its notes, block size, frame count, optional parameter tweaks and program changes. The test renders both the native twin and the emulated plug-in, checks that the native peak exceeds 0.01, and finds the first sample where the two differ bitwise. No case pushes a parameter to an extreme, and no check looks at whether samples are finite. A NaN that comes out of both sides identically could even pass the bitwise comparison. That gap is why I want an explicit finiteness check on the emulated buffer, and it matters for every case, not only the new one.

I'll add a defaulted boolean to RenderCase so the existing aggregate initialisers keep compiling, plus one new case with block 256, half the frames, the spread notes and no tweaks. When the flag is set, I write 1e9 through setBoth into the first parameter of every other voice. The voice slot width depends on the plug-in: 13 parameters per voice when numParams is 104, otherwise 14. That inference about the parameter layout probably needs a check against both shipped plug-ins. Leaving alternate voices untouched matters because the native peak check still needs audible output. If every voice went NaN, the case would prove nothing. The std::isfinite check needs <cmath>.

The test should pin down two things. First, the emulated output contains no NaN or infinity in any case. Second, under absurd values it still matches the native twin bit for bit. If the plug-in's real behaviour leaks NaN to the host, this test will fail. The fix then belongs in the plug-in or emulation code, which still needs a look. The test itself should not be loosened to allow it. I go through setBoth rather than poking only one side, so that both renders see identical inputs.